The settings window has a whole "Playback" tab that holds only the player's preference. That is a lot of chrome for one setting, and it sits away from where people set up new videos. The preference should live on the "Adding videos" tab, and the separate Playback tab should no longer appear in settings.

Today SettingsView builds five tabs. PlaybackSettingsTab is built from the standard QSettings and added with a "play.rectangle" icon under the label "Playback". AddingSettingsTab gets only the APIClient. The header forward-declares PlaybackSettingsTab, stores an m_playback pointer and exposes playbackTab(). I want to fold the player preference into the adding tab rather than keep a near-empty tab. So AddingSettingsTab now takes the standard settings along with api, and SettingsView stops declaring, storing, building and exposing the playback tab. I also drop the include and update the constructor comment so it says where the preference now lives.

Other files need work too. AddingSettingsTab's constructor and UI have to grow the player control. The old PlaybackSettingsTab files probably become dead and should be removed from the build. Any caller or test that uses playbackTab() has to switch to addingTab(). A test should check two things: the tab bar no longer has a Playback entry, and changing the player on the adding tab writes the same key to the standard QSettings the old tab used. That way existing users keep their choice.